The CAPS and INS panels in the status bar always show their label the same way, whatever the keys are doing. They should show the text dark while Caps Lock or the Insert toggle is on and grey while it is off. They should follow the keys as they are pressed, so the user can tell the keyboard state at a glance.

Today the StatusPanels constructor only stores the status bar. Add gives the two keyboard-state panels fixed "CAPS"/"INS" text, centred, with a minimum width of at least 20 pixels, and nothing tracks the keys afterwards. I plan to connect in the constructor to the key-state watcher's changed signal and re-read the states then. I'll use the bar as the connection context, so the slot dies with the bar, and keep the connection handle so the destructor can disconnect it too. Since the lambda captures this, copying would leave a dangling connection, so copy and assignment get deleted.

I'll show on/off through setEnabled rather than restyling. A disabled QLabel greys out by itself, which gives the dark/grey look for free. Each keyboard-state panel is tagged with a dynamic property holding its Kind, so the refresh loop can skip text and picture panels without keeping a second list. Add must also set the initial state, or a panel added while Caps Lock is already on stays grey until the next change. Panels removed by Clear drop out of the list, so the slot never touches them. A test could add both panels, flip the state reported by the watcher, and check isEnabled on each.